The test file for the perpendicular demo program relies on std::regex in two places: checking that each column value is a plain number with two decimals, and pulling the four coordinates out of the first "Line" call. Regex is heavy to build and slow to run, and these two checks are simple, so it is more than the tests need. Please remove the regex dependency from these tests. The checks must stay just as strict where it matters: a value is digits, a point and exactly two decimals, with no sign, blanks, nan or inf.

Today ExpectColumn builds a std::regex for one or more digits, a point and two digits, and calls regex_match on each value cut out of a block's column text. AnyKeyEndsEveryRandomPicture builds a second regex to split the first "Line" call into four numbers. It then checks that the x's differ and the y's differ, and uses the text of the third and fourth groups to find the "B" label in the trace. Neither pattern needs regex, and these are the only uses, so the include can go.

For the column value I want a small helper, TwoDecimals, that does what the pattern did. It finds the first '.', rejects the value if there is none or the point is at index 0, requires the length to be exactly point + 3, and requires every other character to be an ASCII digit. A second point fails the digit test, and so do a sign, a space, "nan" and "inf". So it accepts the same strings as the old pattern. The EXPECT_GE on a size of at least 4 already follows from this, and I leave it in.

For the segment, std::sscanf with "Line %d %d %d %d" into four ints is the obvious replacement, and I assert that it returns 4. This is a bit looser than the old full match. %d takes a sign and skips leading blanks, and anything after the fourth number is ignored. Comparing the numbers as ints instead of as strings is fine for the NE checks. Building the OutTextXY search from std::to_string(bx) and std::to_string(by) only gives the same text if the program prints coordinates without leading zeros or a plus sign. It probably does, but I should look at how the stub formats them. If it did not, the label lookup would fail and ASSERT_GT(label_B, 0) would catch it, so the looseness cannot hide a wrong result. I accept that rather than writing a second hand parser for the line. The <cstdio> include replaces <regex>.

To pin this down, I can sanity-check TwoDecimals by hand. "12.34" and "0.50" pass. ".50", "1.5", "1.500", "-1.25", " 1.25", "1.2.3", "nan" and "inf" fail. The existing tests should pass unchanged: ExpectColumn over the blocks, and the random-picture test for each key in 27, 97, 13, 32 and 48. Then nothing in the file depends on regex any more.